The generated status bar scroller page has tests for which text appears, but nothing checks the exact sequence of writes to the status bar or their timing. The padding before the message at each seed, the last steps of a pass, the blank bar at the end, and the pause before the next pass begins can all drift without any test failing. I want a test that runs the generated page in the headless browser and checks every write in order: its text and the interval since the previous write. Visitors see this animation directly, so regressions in its pacing should be caught.

The existing BrowserStatusBar tests, such as TextEntersAtTheRightAndLeavesAtTheLeft, run the page built by generateStatusBarPage and check the messages for their shape, for example that the message ends with the leaving tail. They do not show how many blanks come before the text at a given seed, whether a pass ends on a bar holding a single blank, or how long the gaps between steps are. Reading one status value now and then cannot answer those questions, because it can miss writes and it gives no times.

So I want to record every write. After the generated markup I append a small script that redefines window.status with Object.defineProperty. Its setter stores the text, pushes the pair of performance.now() and the text onto an array, and writes that array as JSON into a pre element. Running with --dump-dom and --virtual-time-budget=13000 then leaves the full history in the DOM, where a regex pulls it out and QJsonDocument parses it. The budget has to cover 99 steps in, one step per character of the 23-character message out, the blank bar, and the first step of the next pass, at about 100 ms per step. My recorder is placed after the generator's script, so it only catches the first write if the scroller starts from load or a timer and not while its script is parsed. The test relies on that ordering, and I still need to confirm it in the generator.

The expectations follow the generator's counting. The load starts at seed 99. Each write while the text comes in is the bar's own leading blank, then seed blanks, then the message. Going out, each step is a blank followed by msg.mid(step). After that comes a lone blank, and then a bar with 101 blanks before the message, which is seed 100 of the next pass. I assert there are more than end + 1 writes before indexing, so that a short run fails cleanly and does not read past the end of the array.

For timing, the first write happens while the page is still loading, before virtual time runs evenly. I therefore check the intervals only from the second gap on: each gap up to the blank bar should be 100 ms within 2, and the gap between the blank bar and the start of the next pass should be 75 ms within 2. The test also has to show no script error, since the redefined property must not break the generated script.